When the command line prints the place tree, a forum room shows only its kind, ID, list counts and reservation. Users cannot tell which room number it is or how far they have read. A room's line should show its host room number and its read position, given as last-read of highest.

Right now printPlace builds one line per place. It holds the kind number, the optional ID, list counts for places that hold a list, and the reservation text. Nothing about a forum room's own state goes into it. The room's host number is already in place.m_nNumber. The store has a forum-rooms module with roomLastRead and roomHighest for each room, so I'll include store/forum_rooms.h and use those rather than read m_nExtra fields here by hand. That keeps the meaning of those fields in one place.

I add the room text only when m_nKind equals kind::kRoom. It goes after the bracketed kind and before the list counts and reservation, so the other kinds print exactly as they do now. A room whose numbers are still zero just prints zeros. A test should pin down that a room line carries its number and the read-of-highest text, and that other kinds keep their format.